The channel-stop test fails at random on loaded machines. When one channel is stopped while the others keep running, the stop can come back with -8 instead of success, and the test asserts success. That answer is legitimate, though: the drain ran out of time, and the log says what the stop left. The test should accept either answer, so it stays reliable without hiding real faults.

Right now the loop in WhileTheOthersRunReplayAsTheLiveRunCountedThem stops a channel with an ASSERT_EQ on SUCCESS. The drain for that stop reads until it reaches the channel's data stored after the stop. Every server's board thread shares one processor, so on a busy machine the drain can use up its 5 s bound first. The stop then answers -8, and the assertion aborts a run that is actually fine. Either way the live counts still match the recording, and the test compares exactly that. So the outcome of a single stop should not decide pass or fail.

I'll put this in a stopChannel(channel) helper rather than loosening the assertion inline. On SUCCESS it returns. On any other answer it expects -8 exactly, and it expects boardLog() to contain the line "of the stop of channel N, which took". That means an error code other than -8, or a -8 with no explanation in the log, still fails. Both checks use EXPECT, not ASSERT, so the loop keeps going and the START that follows and the later count comparison still run. The START call stays asserted for success, because a restart has no timeout excuse. I should check that the server really writes that log text for a drain that ran out of time.